The toolbar's caption band needs test coverage. When the caption is shown above the controls, they should move down by the caption's height. When it sits below them, they should stay at their usual top offset. This keeps captioned toolbars from overlapping their own buttons.

In the existing bar-refusals test, the first listed control is f.B(4). It sits at bar.FirstOffset() along the bar, and the full length adds up to 9 + 5 * 24 + 10 + 14. I want to reuse this fixture rather than build a new one, because it already has a laid-out bar with a known first control. With the caption off, or placed at the bottom, I expect that control's y() to be 2. With the caption on top, I expect 2 + bar.CaptionHeight(). This way the test does not depend on a fixed caption height.

These checks run before f.form.show(), so SetShowCaption and SetCaptionPosition must re-lay out the controls right away, not on the next paint or resize. I also switch the caption back off afterwards, so the later checks in the test still see the plain layout. Whether turning the caption off restores y() to 2 probably deserves its own check later.